The AFC suite has a crowded-band test: a station at -8 dB, with an equally strong neighbour calling 45 Hz up from 14 s in, inside the AFC range. Copy must stay within one error in both modes. The test builds long signals and depends on a specific neighbour idle pattern. It no longer belongs in this file and should go, leaving the other AFC tests unchanged.

StaysOnTheStationCopiedWhileANeighbourCalls builds a long transmission of the station's text at 1000 Hz, delayed by 4000 samples, for modes 0 and 1. It then runs a second Transmitter at 1045 Hz. It fills 8 s of idle into a buffer that already starts with 14 s of silence, then queues a CQ call and idles to the end. The call is summed onto the sound, noise is added at -8 dB, and the test demands at most one error against the text through receive with kAfcRange. Its comment says it guards a regression where the neighbour's idle pulled the loops off the station. That makes it a narrow, costly, interference-dependent scenario rather than a basic check of AFC tracking.

I want to remove the test entirely, not loosen its threshold or move the neighbour. Tweaking the offset or SNR would just tune the test to pass, and it would no longer pin anything clear. CopiesThroughAFadingHfPath and the tests before it stay as they are. If helpers used here, such as delayed, transmission, addNoise and kPower, have no other users, they may go too. I still need to check that. I also need to check whether similar neighbour-interference coverage exists or is planned elsewhere, since other files may change alongside this one.